Setting a filter design or state on the quad-vector direct-form-II-transposed kernel adds avoidable latency at the start of every processed block. When short blocks are processed, this fixed per-block overhead dominates. The goal is to cut that start-up cost so the first vector reads do not wait on earlier stores. The results must stay unchanged: the same coefficients and state reach the same lanes, unused coefficient lanes stay 0, unused state lanes stay -0.0, and the state read back matches what was written.

Today setDesign fills two scalar arrays sized to cover every lane of the quads. It writes denominator[i] and numerator[i] for i from 1 to N into lane i−1 and then memcpys the arrays over a and b. setState does the same for s: it fills a scalar array with -0.0, copies N state values in and memcpys the result. getState copies s out to a scalar array and then copies N values out. Those lanes are written as separate scalar stores and then read back as whole vectors at the start of the block. That read cannot be forwarded from the narrower pending stores, so it waits for them to retire, and it does so on every block.

I plan to build each quad in one step from its four lane values with the DoubleQuad lane constructor. A small lane helper returns the coefficient or state value for lanes below N, and the padding value otherwise. Coefficient lane i takes c[i+1] so b0 keeps index 0. A different memcpy or an unaligned load from the same temporary would only move the stall, not remove it. For getState I read s[i / 4][i % 4] directly, which avoids the round trip through a temporary. I still need to confirm that DoubleQuad's lane read compiles to an extract and not a spill.

The padding matters for N that is not a multiple of 4. State padding must stay -0.0, because adding -0.0 leaves every value unchanged, including -0.0, while +0.0 would not. Tests should check bit-identical output against the previous kernel across several N, including N below 4, and exact values in the padding lanes. A setState/getState round trip should also return what went in, including signed zeros.